The live preview falls behind and wastes effort. It never notices images added, removed or replaced in the theme folder by other programs, so it shows stale pictures until the next edit. Its tab spinners keep animating while the window is hidden or the program is in the background. Screen readers cannot name what the mock shows. Hover tooltips do not say why an image fails to draw. The preview should follow the folder on its own, animate only when someone can see it, and explain every element to both the mouse and assistive technology.

Today the window rebuilds its scene only through SetInput, when a page edit arrives. The only tooltip path is ToolTipAt, and the animation_ timer drives Animate with nothing that stops it when the window goes out of sight. Nothing watches the disk. The placement code in another file also hard-codes 24 for the line under the mock when it computes the preview's height. I want that number shared as kPreviewLineHeight in this header, so the window's layout and the placement code agree.

For the folder I will add a QFileSystemWatcher. Watching only the theme folder is not enough, because images can sit in subfolders. Watching only the folders is not enough either, because a rewritten file changes no directory entry. So I watch the theme folder, the folder of every image the scene names, and those image files. A file that is replaced by delete and rename usually drops off the watcher's list. That is why WatchFolders takes an "afresh" flag: it re-adds paths even when the set of wanted names, kept in watchedNames_, has not changed. FolderChanged rebuilds the scene and repaints only when the result differs, so unrelated file churn does not cost a redraw.

The spinners should run only while the window is shown and the program is active. showEvent and hideEvent cover visibility. changeEvent covers activation of this window. An eventFilter probably covers activation of the main window, which is a separate native window, and active_ records the result. Animated and UpdateAnimation combine these conditions and start or stop the timer. The animating accessor lets tests see the outcome without waiting on frames.

For accessibility I split the hit-testing from the tooltip. ElementAt finds an element and WidgetRectOf maps its scene rectangle into the widget. ToolTipOf adds the image problem, matching the reason the painter now writes inside placeholders. AccessibleNameOf gives the key and the editing page. Tests should check four things: a screen reader finds the window and its elements by name; replacing an image file on disk repaints the preview; a second replacement of the same file is still noticed; and animating turns false once the window is hidden.